The segment panel's behaviour is buried in its Qt widget. Which column edits which number or law, how typed cell values and a typed segment count are applied, the header texts, and the rows as last drawn all live in widget code. The table delegate also keeps its own copy of what a column is. None of this can be tested without building widgets. I want that behaviour in the workspace layer, so the widgets only draw and forward edits.

Today the delegate's header defines a `SegmentColumn` struct. It holds an optional `SegmentCell`, the `NumericFieldOptions` for the cell's field, and a `curve` flag. The delegate looks that struct up per column in `column()`, which returns null past the end, and uses it in `paint`, `createEditor` and `updateEditorGeometry`. The panel widget holds the typing state itself: a `TypedSegmentEdit`, a `countTyping_` flag and the `SegmentRow`s as last drawn. It also has `typeCell`, `typeCount`, `applyTyped` and the two header builders. Both headers pull in `segment_rows.h` and `segment_typing.h` directly.

I will put the panel's model in one workspace header. It will hold a view of what is drawn, including the per-column description, and an edits object that owns the typing and count state. The delegate will take that column type instead of its own struct, so the panel and delegate can no longer drift apart. Keeping a separate delegate struct and converting between the two would only duplicate it. The field options member gets a clearer name, so `createEditor` reads `kind->field`. The rest of the delegate's logic stays as it is: a curve column gets a list, a column without a cell gets no editor, and the bounds check in `column()` is unchanged. The panel widget will split its construction into smaller builders and compute column widths from the headers and cells. Tests should probably pin down three things: the columns built for each header, with cell, options and curve flag; that a typed count is not applied until committed; and that a typed cell value reaches the segments through the edits object.